When an account name is not valid UTF-8, the command-line report prints the raw byte inside its line. The output line stops being valid UTF-8 and can garble the terminal. Every report line should be readable UTF-8, and an invalid byte should show as the replacement character.

Today the per-account failure line in direct mode carries the account exactly as the user passed it. With `--account "\xff"`, the CLI test expects the raw 0xff byte between "[Основной]" and "за". I am about to route titles and account numbers through the shared text helper, probably `one_line`, before they reach a line, so that nothing a login reply or a hand-edited settings file holds can break a line. That helper reads the text with `next_char`, and `shown_char` maps an invalid sequence to U+FFFD. So the lone 0xff byte will come out as U+FFFD, not as itself.

Escaping the byte as "\xff" is the other choice the code suggests. I am not taking it, because the peer-text convention already treats invalid UTF-8 as U+FFFD and keeps escapes for real characters that are hidden. The test should pin the full ✖ line with U+FFFD in place of the byte, plus the unchanged summary line and the absence of a panic in the startup log. A comment should say why the byte appears as U+FFFD.